At start-up, before the first frame, nothing can tell synchronously whether a session was saved, even once the preferences file has been read early. We need a way to read a stored boolean right after the early start-up read, so the first page can be chosen without waiting.

loadNow already reads the preferences file before the first frame, but every reader of a value is an awaited task. So the code that picks the first page still cannot ask "was a session saved?" without waiting. I want a const synchronous read of a boolean. It answers nothing until m_loaded is set. It then looks up the member by the prefixed name and accepts only the raw values true and false. A string like 'true', or a missing key, gives nothing. AuthStorageService can wrap this for the logged-in flag and default to false.

The test should pin down four things. Nothing is returned before loadNow, even when the file holds the key. After loadNow, true and false come back as written. A quoted 'true' string is not taken as a boolean. A missing key gives nothing. The test writes the file with the prefixed names and restarts the store first, so the store has not already read the file.